An applied rename pass should act on an item only while the row's path still leads to the item that was there when it was added to the list. Today the pass learns only each element's folder, copied into every row. A file swapped at that path in the meantime would be acted on anyway.

Right now takeSnapshot fills each PassRow with path, cells, the italic flag and, via parentRecordOfRow, a copy of the folder record the intake made. That record is the only thing the pass knows about each element. The intake records nothing about the item itself, so the pass cannot tell whether the thing at the path is still the same item. I am adding a per-element identity list to the model beside tabEltsList_ and parents_. It has to be kept in step in addElement, reserveRows, resetElements, renumber and emptyEntry, or element numbers will drift apart.

I will not add another field to every row. Instead, once PasseTrait exists, I hand it the model's arrays whole through intakeRecords() and setRecords. That way nothing per row is copied. The records are indexed by element number minus one, and an element past the end has nothing recorded. parentRecordOfRow and PassRow::parent then go away, and passRows() stops filling parent. setRecords is only called when list is set. Tests should check that a row whose path now leads to a different item is not acted on. They should also check that an element with no identity recorded still works, and that renumber keeps the identities aligned.